The accessories button on the main screen and the Accessories menu entry are both greyed out as unavailable. Quotations therefore cannot include accessories. Both should open the accessories dialog, and every accessory the user ticks should be added to the current quotation as its own item. Quotations then cover the full order, not just the cooler.

Right now the start-menu form puts MenuAccessories in the list of actions that SetUnavailable disables, and zBitColBtntilbehor in the list of disabled buttons. Nothing connects either one to a handler. The quotation tab already has AddQuotationItem, which takes a designation and a price key. The accessories dialog probably returns a list of QuotationItemRequest values through RunAccessories, and that still needs a check in form_accessories. Those two pieces only need to be joined. I'll put the slot on QuotationTab instead of TFormStartmenu, because that is where AddQuotationItem and the item grid live. The start menu then only has to stop disabling the two controls. Menu and button both connect to the same slot, so they cannot drift apart.

The slot runs the dialog with window_ as parent and window_.State(). It then adds each returned request through AddQuotationItem, one unit each, as the header comment says. If the user cancels or ticks nothing, the list should be empty and nothing is added. The menu-state test has to move MenuAccessories from the "missing" set to the "working" set. A test should also check that ticking accessories adds matching rows to the quotation grid, and that cancelling leaves the grid unchanged.